Catalogue ids move between integers and text in many places, and each place converts them its own way. In the fuzzy album lookup, for example, the winning track id is turned into text with a bare to_string. Id text and parsing should follow one agreed form throughout the lookup engine, so that ids stay consistent wherever they are compared or returned.

In findFuzzyAlbumName the winner's bestTrack is turned into text with std::to_string before it goes to fillTrackInfo. The same conversion appears in the resident catalogue, the track queries, the fuzzy track answer and the candidate listing. On the way back in, the public matcher parses with its own strtoll helper that reads empty text as 0. Because nothing ties the text form to the parse, the fuzzy listing has to compare strings to see whether a candidate is the cascade's answer.

I am putting one formatter and one parser in a shared base header. Every site, this one included, will go through it. Here that means including the header and calling catalogueIdText on bestTrack. The call into fillTrackInfo and the return of "" on failure stay as they are. Other call sites move to the same helper, and the matcher drops idOf in favour of catalogueId. A test should pin that the text form round-trips through the parser and that empty text parses to 0.